The ORB shift estimate takes a minimum number of accepted matches, but no test fixes what happens at that boundary. Add a test confirming that an estimate needs strictly more matches than the minimum. At exactly the minimum, the function should still report its match count but give the "no shift" result. This stops a later change from quietly flipping the comparison or dropping the returned count.

The existing tests of `calc_movement_orb_Core` cover a recoverable shift, a shift beyond the row window, and empty or foreign pictures, but none probe its last argument, the minimum match count. As I understand it, the function returns the number of accepted matches and writes the shift to dx and dy only when that number clears the minimum; otherwise it writes `kNoShift`. Whether that comparison is strict is the detail I want to fix in a test.

The count depends on the scene and on ORB, so a hard-coded threshold would be fragile. Instead I run once with a low minimum of 0.5 to get the count and a reference estimate, checking that it lies within 2 in summed distance of the {5, 3} shift. I then rerun with count − 1 and with count itself. I assert the count exceeds 1.5 so that count − 1 still sits above that first 0.5 minimum and the lower rerun is meaningful. Both reruns must return the same count. The first must reproduce the estimate and the second must write `kNoShift`, so that stale dx and dy from an earlier call cannot mask a failure.